Portuguese number spelling does nothing useful today. For both Brazilian Portuguese (language 17) and European Portuguese (language 18), every words table is empty, so only zero comes out as "zero" and every other number spells to nothing. Both variants should spell whole numbers in words, with feminine and masculine forms where Portuguese has them, "cem" versus "cento e" for the hundreds, and the conventions that differ between the two: 14, 16, 17 and 19, and the scale words for 10^9 and 10^12. Anyone picking either Portuguese variant gets blank output for every non-zero number now.

Right now the file defines four empty tables, Units, Hundreds, OneScale and Scales, and both PortugueseBrWords and PortuguesePtWords point at them. The same Hundreds table is passed twice, once as the plain hundreds and once as the hundreds followed by more. Since every cell is empty, the language data carries only its scalar fields: the "zero" word, "menos", the " e " joiner, the separators, and a flag that is false for Br and true for Pt. I leave all of those as they are. The missing piece is the tables.

I follow the conventions the French and Spanish files now use. Every word starts with one blank and none ends with one. Column 0 holds the feminine form of every word. Column 1, the masculine, is filled only where the word differs: 1 and 2 ("um", "dois"), the 21, 22, 31, 32 up to 91, 92 cells, hundreds 2 to 9 ("duzentos" against "duzentas"), and the one row of OneScale. The neuter column stays empty, and the engine falls back from it to the masculine or feminine word. The header comment should say exactly this, so the next person doesn't have to work it out from the cells.

Writing out 99 unit cells per variant by hand invites typos. Portuguese is regular here: 21 to 99 are the tens word, " e", then the unit word, as in "vinte e uma". So I keep only the words below twenty, the tens, and the two masculine units as literals, and build the full units table with a constexpr function, the same way the Spanish and French files build theirs with TCell concatenation. The function takes the below-twenty array as a parameter. That way one builder serves both variants, because they differ only in 14, 16, 17 and 19: "quatorze", "dezesseis", "dezessete", "dezenove" against "catorze", "dezasseis", "dezassete", "dezanove". The masculine column for 21 and 22 and so on reuses the tens word plus " e" plus "um" or "dois", and I fill it only when the unit digit is 1 or 2.

Hundreds and the followed-by-more hundreds are shared by both variants. On its own, 100 is "cem"; followed by more it becomes "cento e", never "cem e". The other hundreds just take a trailing " e" in both genders. A second small constexpr function derives that followed table from Hundreds, so the two tables can't drift apart. Passing a distinct HundredsFollowed table is the reason the second Hundreds argument changes.

The scale words are where the variants really split. Brazil uses the short scale: "um bilhão" is 10^9 and "um trilhão" is 10^12. Portugal calls 10^9 a thousand millions, which I store as a single phrase in row 3 ("um milhar de milhão", plural "milhares de milhão"), and its "bilhão" sits at row 4, 10^12. Spanish handles its thousand millions the same way, so putting the phrase in the row is consistent. A thousand is "mil" with no "um" in front, in OneScale and Scales alike. That gives separate OneScale and Scales tables for each variant, with rows 0 to 2 matching.

A test should pin down the places where the variants differ and where gender matters: 14, 16, 17 and 19 in each variant; 100 as "cem" against 101 with "cento e"; 21 and 200 in feminine and masculine; 1000 as "mil"; and 10^9 and 2·10^9 under both scales. It should also check that zero still reads "zero". The exact joined output probably depends on how the engine places the " e " joiner between scale groups, so the expected strings need checking against that code.